Several source files no longer match the project's formatting style. Some lines run past the column limit, and one `else` sits on its own line after a closing brace. They should be reformatted without any change in behaviour, so that formatting checks pass and later diffs stay clean.

In this file, `RangeWithAnyDash` builds `range` from the blank-stripped text before and after an en or em dash. That concatenation is one long continuation line, and it probably exceeds the column limit the formatter enforces. In `ReadPart`, the `qty` branch closes its brace and then starts `else if (name == "unit")` on the next line, which breaks the cuddled-else style used elsewhere. The other files have the same kind of drift: long lines in the UTF-16 converter, a comment and test expectations, and a metric table wrapped differently from the formatter's layout.

I'll apply the formatter's layout by hand, or simply run it. I'll break the range expression after the `"-"` and join the `else` onto the closing brace. I won't touch any tokens, so the logic of `RangeWithAnyDash` and `ReadPart` stays identical. No new test is needed. The existing import and exact-amount tests should still pass unchanged, and a formatter check run afterwards should report no differences.